The import dialog can only take rows from a legacy .xls sheet as typed values. It cannot list a workbook's sheets so the user can pick one. It also cannot get a sheet as plain text rows for its preview grid. Users need to choose a sheet and see its contents as text, with numbers shown cleanly (whole numbers without a trailing ".0"), the same way .xlsx workbooks already load.

Today the XlsReader header offers only readXlsSheet, which fills an XlsSheetValues of QVariants for one sheet index. The new preview code has to list a source's parts and fill a grid with strings. The .xlsx path already gives text rows. So I declare two companions here: listXlsSheets, which returns the sheet names in order, and readXlsSheetTexts, which gives one sheet as a QList of QStringList. I build the text reader on readXlsSheet rather than opening FreeXL a second way, so the failure reasons stay the same. I need QStringList in the header.

For edge cases, a sheet whose name FreeXL cannot give falls back to "Sheet" plus its one-based index. Each row is trimmed at its last valid cell, so trailing blanks are dropped. A double that is integral and lies within ±1e15 prints as an integer; any other double prints with 15 significant digits. Tests should pin the sheet order, the fallback name, trailing-blank trimming, and how integral versus fractional numbers print.